A client that stops reading while the server writes a reply keeps its connection, and the server's sockets, for too long, or gets cut when it is only slow. Today the write deadline counts from the start of each write, however much the client is actually taking. A slow but steady reader of a large export can be cut off, while a stalled one holds its socket until the deadline runs out. Connections closed to make room can also still hold descriptors while new sockets are accepted, so the process can run out of file descriptors. Wanted: cut a reply only when the client has taken nothing for the write timeout. Cuts must be resets. The server must not accept past a socket budget until closing connections have released their sockets.

Right now `write_plain` and `write_streamed` call `stream.expires_after(options.write_timeout)` before each write. That timer is beast's. It measures how long a whole operation takes, not whether the client is making progress. A chunk that drains slowly through a thin link fails the same way as one sent to a client that never reads. For a write to a client that has stopped reading, the close then sits behind the queued bytes. The socket lingers, and the descriptor stays in use.

I want a watch that lives beside the writer on the connection's strand. About once a second it samples the kernel's acknowledged byte count through `tcp_delivery`. When that count is unavailable it falls back to the bytes handed to the socket. It feeds those samples into a `ReplyProgress` record, and the record answers how long bytes have been owed with nothing taken. At or past the limit it cuts the connection with linger(true, 0) and a close. That is a reset, so nothing is queued behind unread data. The stream's own expiry is set to never, because it would otherwise count from its start. Bytes count as owed while a write is pending or the kernel still has unsent data queued. For short limits, as in tests, the sample period is the limit divided by four, capped at one second and floored at one millisecond. The record can also be given to the response (`res.progress`), so whoever produces a streamed export can cut the connection from another thread. That cut is posted to the strand and skipped once the watch is gone, which its weak_ptr handles.

Arming a timer for every small reply is wasteful. Most replies fit in the socket buffer, so `write_plain` first serializes with a synchronous `write_some` on a socket made non-blocking at accept. Only on would_block or try_again does it create the watch and continue with async writes. Any other error returns false. HEAD replies use a split serializer and stop once the header is done. Asio's async operations are unaffected by the non-blocking flag, so the rest of the I/O path keeps working.

The accept side is the other half. When the registry closes a waiting connection to make room, that close is asynchronous. Its descriptor lives until the session ends. The bound therefore has to be counted against sockets actually held. The budget splits into `bound` connections plus `spare` sockets for closes still under way. With an explicit `max_connections`, the spare is `spare_sockets` of it; otherwise it comes from the rlimit calculation, which now subtracts descriptors already open. Before each accept the loop asks `registry->room_below(bound + spare, …)`. If there is no room, it waits on a one-slot concurrent channel. The registry signals that channel from whatever thread ends a connection. A stale token only costs one more look, and a closed channel ends serving. `taken` is now counted only on a successful accept, so waiting does not use up the per-wake cap.

Other parts need checking. `ReplyProgress` and `tcp_delivery` need their headers. The registry needs `room_below` and a count of dropped-but-open sockets. The export places can probably use the progress record to reclaim a slot held by a stalled reader.

Tests should pin several things down. A slow but steady reader of a large body is never cut even when the transfer outlasts the timeout. A client that stops reading is reset within roughly the limit plus one sample. A small reply completes without a watch. HEAD still writes only headers. An external cut via the progress record resets the connection. With a small `max_connections`, a flood of connects never opens more than bound plus spare sockets at once.